When a choice points to a marker that the script does not contain, the boot state machine stays stuck in its choice state and keeps failing instead of recovering. It should report the problem once, with a message naming the missing marker and the script file. The machine should then go back to handing over lines, while typing stays stopped until the reader clicks a label or sprite.

Today the kBootChoice branch of Text_TimerTimer calls MoveCursorTo(ChoiceTarget) without checking whether the target exists. When the marker is missing, ChoiceTarget.Line is negative, BootState is left at the choice value, and the failure probably comes back on every later tick or line rather than once. The existing test accepts this: it expects BootState to equal c.state both right away and after running to 5000, and only counts the errors. I want the missing target caught before the cursor moves. At that point I set BootState to kBootContinue first and then throw a dedicated EChoiceError, derived from EPlatformError, whose text carries ChoiceName and ScriptFile. Because the state is already moved on, the throw cannot repeat. I leave String_Timer off so typing stays stopped.

The test should pin down several things. For failing cases, BootState becomes 1 and the single error reads "The choice leads to no marker {} in script/apex.txt.", where the marker name is empty in this case. After running to 5000 there is still exactly one error, typing timers stay off and the page keeps the same runs. Non-failing cases keep their state and report no errors.